Several window-stack bugs need fixing, all in the window manager.

When a window moves in the stack (restack commands, focus mode, the quick menu), the active window, the maximised window and a drag in progress must stay with their own windows. They must not stay at their old positions.

Maximising one window while another is maximised must redraw the old one with the inactive title, so only one title looks active.

A saved layout must still find its plugins after the program folder moves, or when it holds handheld-style paths. It should look in this run's plugin folder.

The window stack is an array of slots, and `active`, `maximized` and `pressed` in the host context are positions in that array, not slots. Any code that reorders the array must remap those three indices, or they end up pointing at whichever window now sits there. Several callers reorder the stack: restacking, focus-mode raising, and the quick menu. The worst case is a drag. A quick-menu command bound to a key and pressed mid-drag could make the next stylus move drag a different window. I want one move operation on the window manager, `MovePosition(from, to)`, that every caller goes through. That is better than each caller patching the indices itself, which is how they drift apart.

The remapping rule is simple. An index equal to `from` becomes `to`. An index after `from`, up to and including `to`, moves one step toward `from`: down when moving up the stack, up when moving down. Anything outside the range is untouched, and -1 stays -1. An out-of-range `from` or `to` (for example 4 with four windows) must change nothing at all, neither the order nor the indices. My test table covers all of these with four overlapping windows and checks the slot order bottom to top after each case.

Maximising is a separate problem. If window 1 is maximised and I call `ToggleMaximize(0, true)`, window 1 is restored, but its title keeps the active fill it was drawn with. It has to be redrawn once `active` has moved to the new window. I can check this through pixels. The parts sheet has the active title fill at x = 120 and the other at x = 30. So pixel (25, 5) of each window buffer should match the sheet at 125 or 35. The quick-menu tests elsewhere use the same check to require exactly one active title.

The layout stores each plugin by full path under `winplg<n>`. If the program folder has moved, or the profile came from the handheld with a backslash path like `\Program Files\...`, loading fails and shows a message. On restore, if the stored file does not exist, I will take its file name and look for it in this run's plugin folder, which is the `plugin` folder under `appFolder`. The file name has to be split on both `/` and `\`. A stored path that still exists is kept as it is, even if it lies outside the plugin folder. If there is no file name, or the name is not found in the plugin folder either, the window stays empty and exactly one message is shown, as before. `SaveLayout` should then write the path actually loaded, or an empty string.

The test builds a temporary program folder keyed by pid, with a copied `rec_a.plg`, and removes it afterwards. It unloads the plugin at the end of each case.

Settings persistence is also moving out of the window manager, so these tests can no longer go through `ReadWindowSettings`/`WriteWindowSettings` and the profile. The grid-step clamping, where values outside 1 to 20 read as 5, becomes a pure function plus clamping inside `SetSettings`. The default values come from a default-constructed `WindowSettings`. The host-key profile round trip drops out of this file, and wherever the settings are now stored will need its own coverage.